The notebook window writes typed text straight into the document and marks it modified on close. It bypasses the document commands the rest of the matrix window now uses. Notebook edits and opening should go through those commands, so every front end records them the same way.

Right now NotebookWindow's textChanged handler assigns ToProgramText(Text()) to doc_.notebook unless refreshing_ is set. CloseCommand hides the window and sets doc_.modified itself. MatrixWindow is moving to command calls such as PlaceWindow, EntryEditOpened and NotesOpened, so the notebook is one of the last places that touches document fields directly. The fix is to have the window hold an Application reference alongside the document and call commands, probably declared in app/commands/DocumentWindow.h. One sets the notes text; NotesOpened replaces the direct modified flag. NotesOpened is leaving the other commands file, so I need to confirm it now lives in DocumentWindow.h.

Both the constructor and the header change to take Application&, with a forward declaration. ScrollingView::notebook must pass app_. The refreshing_ guard stays, so Refresh refilling the edit control does not feed back as a command. A test should check three things: typed text reaches doc.notebook in program encoding, the document becomes modified, and Refresh alone does not write the notes back.